Reading an image file into memory allocates its byte buffer with a plain vector of the file's size. Large image files should get their buffer through the same large-allocation path that bitmaps and the PNG code use, so big images are handled consistently.

Today ReadImageFileBytes stats the file and then constructs a std::vector<std::uint8_t> sized to info.st_size. After that it loops on read until the buffer is full. That sizing constructor goes through the ordinary allocator. Elsewhere, TBitmap::Allocate and TBitmap::Assign, plus the PNG encoder and decoder, are being moved onto ClearAndReserve from platform/LargeBuffers.h. The file reader is the first big allocation in the load path, so it should follow the same route. Otherwise a large image is read into a buffer that skips that handling.

The fix is to start with an empty vector, call ClearAndReserve for the file size, and then resize to that size. The read loop keeps relying on bytes.size() and bytes.data() exactly as before. I don't use the sizing constructor or assign here, because either one would allocate before the helper has a say. My guess is that the helper's reservation is kept when resize stays within capacity, but I should confirm what ClearAndReserve actually does. A zero-length file still gives an empty vector and skips the loop. A test should read a known file and compare its bytes. It should also cover an empty file and a file larger than the read chunk.